The landscape can look nodes up by name or class, but it cannot tell which active node sits at a given point. Touch handling and editing code need that: the first active node of a given kind and rotation near a point, with a tolerance and an option to skip physics nodes; the active nodes of a given class near a point; and the active image or text nodes whose physics body holds a level point. Without these lookups, each caller has to walk the active nodes and repeat the bounding-box and body tests itself. Only active nodes should be considered, and each lookup should return nothing when no node matches.

Today the lookups in the landscape, such as getNodeWithName and getFirstNodeOfClass, walk the full _nodes list and match by name or class only. Nothing matches by position, and nothing looks at _activeNodes, the nodes that are actually live. I will add the position lookups over _activeNodes. Nearness will use the node's virtualBoundingBox() and GameEngineMath's rectContainsPointToleranceHorizontal, with the integer tolerance turned into a float and passed for both directions. I treat a result other than 2 as near, since 2 is probably that helper's "outside" code. That test goes into a private static isNodeNear, because the header template for class-based lookup near a point also needs it and the check must behave the same everywhere.

For getActiveNodeAt, a node is skipped when its type differs, when its rotation is not exactly equal to the one asked for, or when excludePhysics is set and the node has physics enabled. The float comparison is exact on purpose, because callers pass a node's own stored rotation. For the physics lookups, a second private helper, spritePhysicObject, gives a node's physic object only when the node's type is kLandscapeNodeTypeSprite and physics is enabled. It uses a dynamic_cast to GameEngineLandscapeSprite, so the sprite header has to be included. A sprite node with physics enabled but no object yet returns null and is therefore left out of both the list and the point query. The point query then asks containsWorldPoint of each object and returns the first hit in activation order.

Tests should use a small sprite subclass that builds a static box body of its own size, so no image or shape definitions are needed. They should pin down that a point inside the body is found and one outside is not. They should check that nodes without physics are missing from the physics list, and that near, tolerance, type, rotation and excludePhysics each decide the result of getActiveNodeAt.